A few statements in the life-forecast code and the line-posterior code are wrapped in a way that doesn't match how the formatter lays them out under the project's wider line limit. The layout should match the formatter's output so that reformatting is a no-op. Otherwise later edits pick up unrelated whitespace churn and diffs get harder to review. Behaviour must not change.

The rise_prior signature is split across two lines, with shape pushed onto a continuation, even though the whole declaration fits within the column limit the formatter now uses. The scale initialisation in life_forecast is wrapped the old way, breaking before each ? and : with deep alignment. The formatter would instead break after the = and keep the conditional on one continuation line. The ha expression in log_linear_posterior has a similar problem: it breaks after the + rather than after the =. These are pure layout differences. The ternary choosing weibull_scale_of_mean or rtNaN, the condition settings.typical_life > 0.0, and the arithmetic in ha all stay exactly as they are.

I only rewrap. I don't rename anything or restructure the conditionals, because any semantic edit would mix with the formatting and defeat the point. Other files may also need the same treatment, so running the formatter over the whole tree is probably worth doing. No new test is needed. The existing forecast and posterior tests should pass unchanged, and a formatter check should report no differences.